Settings are identified everywhere by loose string names such as "projectRoots" and "exclusions", and each screen picks the reading method itself. The path-list tabs, the stepper rows, the general settings page and the built-in defaults each spell these names on their own. A misspelled key, or a list read the wrong way, compiles and only shows up at runtime as a silently empty or default value. Each setting should be named once, with its kind of value, so these widgets and the defaults table cannot drift apart.

Today PathListSettings takes a QString key and reads its initial paths through a small anonymous-namespace helper, storedList, which just forwards to Prefs::stringList. ProjectFolderSettings and ExclusionSettings pass the literals "projectRoots" and "exclusions". Nothing ties those literals to the entries in Prefs::defaults(), which lists "exclusions" but not "projectRoots", so a typo would only be caught by watching the UI. StepperRow and GeneralSettings have the same habit with integer and boolean keys.

Prefs is gaining typed keys in a setting namespace: Key<Value> carrying a name and a fallback, a ListKey for string lists, a TextKey, and overloads of Prefs::value for each. I'm switching PathListSettings to take and store a setting::ListKey and to read paths_ with prefs_.value(key_). That makes storedList pointless, so I drop it and keep its one-line comment next to the initializer, since the point still matters: nothing stored, or anything but texts, yields an empty list. I could have kept QString and built keys from setting::projectRoots.name at call sites, but that keeps the untyped path open and loses the compiler check. Because the header now holds a ListKey by value, it must include models/Prefs.h instead of forward-declaring Prefs. StepperRow gets the same treatment with Key<int>, comparing the changed signal against key_.name, and GeneralSettings passes setting constants to addStepper and addSwitch.

The rest of the class probably still uses key_ as a string when storing and when matching Prefs::changed; those spots need a look so they go through key_.name or a matching typed overload of set. Tests should pin that a missing or non-list stored value for projectRoots or exclusions gives an empty list, that saved paths round-trip under the same name as before, and that defaults() still contains the same names and values.